Several test files define file-scope helpers with very generic names, such as an app key, a user-get path, info and content paths, a consumer key and secret, and a helper that makes PNG bytes. When these test sources are compiled together, probably in a combined or unity-style build, the same names collide and the build fails. The Facebook sign-in tests and the Tumblr feed tests should build side by side without clashes. Every value they send and check must stay exactly as it is today.

In the Facebook sign-in test, the fixture registers the app key with the local server and with DWSetDriftWellSDKAppKey through a constant called kAppKey. It serves the profile reply on a path held in kUserGetPath, and SignInRegistersAndRecordsTheAccount counts requests to that path. The Tumblr test has the same problem. Inside an anonymous namespace it declares kInfoPath, kContentPath, kKey and kSecret, plus a free function png(). Names this generic very likely appear in other test files too. Anonymous namespaces keep names apart between separate translation units, so these clash only if the sources end up in one unit. That is my best guess at how the builds are being combined, and I still need to confirm it.

I am choosing to rename rather than add a namespace per file or take these files out of the combined build. Renaming touches only the names. Every string value stays the same, and the build setup does not change. I will prefix the Facebook constants with Facebook (kFacebookAppKey, kFacebookUserGetPath). The Tumblr ones get a Tumblr prefix (kTumblrInfoPath, kTumblrContentPath, kTumblrKey, kTumblrSecret), and png() becomes tumblrPNG(). I am leaving kRegisterPath, kLikePath and kUnlikePath alone because they probably do not clash. I should still check other test files for those names before I rely on that.

Every use of a renamed name has to follow. In the Facebook file that means the server setup in SetUp, the SDK key in configure, and the request lookup in the sign-in test. In the Tumblr file it means setConsumer, the OAuth client setters, the PNG reply, both handlers, contentRequests, infoRequests and the holdReplies call in PullingWhileAPageLoadsStartsNoReload. No new test is needed. The existing tests should still pass unchanged, still asserting one user-get request with id "55" and login_key "lk-1". The combined build should then compile without redefinition errors.